When a drive reply is not a proper frame and contains a raw CR LF, the verbose output on stderr breaks it across lines. The reply text handed back to the caller keeps the raw control characters too. The history view already shows such text on one readable line. The console echo and the returned reply text should look the same way, so that one exchange stays on one line and logs can be read and compared.

PrintFrame writes whatever QString it gets straight to stderr. Each caller adds its own "\n" to the text first: the ExchangeEnded handler, the EchoFound notice and the LateDriveNoted handler. HistoryText::EndingText includes the reply as received, so a non-frame reply with CR LF prints as broken lines. Finish also copies record.replyText unchanged into outcome_.replyText. I want both paths to use the same rendering the history uses, HistoryText::Shown.

The trap is the line terminator. If I run Shown over the whole string that already ends in "\n", the newline I added on purpose will probably be turned into a visible escape too. So PrintFrame should take the body and the terminator separately. It renders only the body through Shown, then appends the terminator as raw bytes after toLocal8Bit. I give the terminator a default of "" so a call that wants no newline still works. Every current caller then passes "\n" as the second argument instead of concatenating it. In Finish I apply Shown only to replyText. outcome_.bytes keeps the raw replyBytes, so anyone who needs the exact bytes still has them.

Two things need a look. Anything that reads outcome_.replyText and expects raw CR LF, for example to compare or parse it, has to be checked. Shown also needs to leave plain text as it is, since the echo notice goes through it too.

Tests should cover three things: a reply holding CR LF ends up as a single stderr line ending in exactly one newline, replyText matches the history rendering, and bytes stay untouched.